When the program draws into a normal window, the window has no title bar on compositors that leave decorations to the client, such as GNOME. It cannot be dragged, resized or closed the usual way, and it looks broken next to other applications. Window mode should always get an ordinary title bar. Where the compositor offers to draw one, it should draw it. Where it does not, the bar should still appear, drawn on the program's behalf. Any failure in drawing those decorations should end the run with a clear message, not pass unnoticed.

Today, in the constructor, `DrawTarget::window` only sets `role_` to `SurfaceRole::window`, and the surface becomes a bare xdg toplevel. The registry handler in `global` binds the wm base, viewporter, fractional-scale manager, layer shell and outputs, but nothing about decorations. Under xdg-shell, a toplevel gets no server-drawn frame unless the client negotiates one through xdg-decoration, and some compositors do not offer that protocol at all. So on those desktops the window has no frame.

My plan has two paths. First, I bind `zxdg_decoration_manager_v1` in `global` at version 1 and keep it in `WlGlobals` as `decorationManager`. When it is present, the scene surface asks for a server-side frame, and the compositor draws a title bar that matches the desktop. Only when that manager is missing, in the window branch of the constructor, do I create a libdecor context with `libdecor_new` and store it as `globals_.decorations`. If that fails, I throw `WaylandError("libdecor_new failed")` inside the existing try block, which already cleans up. I could use libdecor every time, or draw a bar myself. But libdecor loads plugins and binds its own globals, so it is probably better to pay that cost only where nothing better exists. Drawing a bar myself would mean reimplementing hit-testing, theming and window controls.

libdecor reports errors through a callback that passes back only its own context, with nothing of ours attached. There is only one front end, so I keep a file-level `decoratedFrontEnd` pointer. It is set at the start of the constructor and cleared both in the catch path and in the destructor. The error callback copies the message, prefixed with "libdecor: ", into `decorationsFailure_`. After `dispatch()` has drained events, it throws a `WaylandError` with that text. Throwing from inside the C callback would unwind through libdecor, so I defer it instead. The listener struct is a non-const static, because `libdecor_new` takes a non-const pointer. All its slots except the error handler are left null.

Teardown order matters in `release`. `window_.reset()` runs first, so the scene surface's frame goes before its context. Then `libdecor_unref` runs, before outputs, seats and EGL are torn down and long before the connection closes, because libdecor holds its own proxies on our display. The decoration manager is destroyed next to the viewporter, before the wm base.

Other code is affected as well. libdecor binds `wl_output` itself, and because the compositor announces an output to every bound instance, our surfaces may get enter events carrying libdecor's proxies. In that case `WlOutput::of` would cast someone else's user data. It must check that the proxy's listener is ours and return null otherwise, and its callers need to handle null. Likewise, the title bar's own subsurfaces will get pointer and keyboard focus, so `SceneSurface::of` has to return null for surfaces that are not ours, and the seat code should ignore them. `SceneSurface` also needs the toplevel-decoration object, the libdecor frame, and a configure path driven by libdecor configurations.

A test should check several things. With a decoration manager present, a window gets no libdecor context. Without one, it gets a context, and the context's absence throws the "libdecor_new failed" message. A libdecor error reported during a dispatch comes out of `dispatch()` as a `WaylandError` reading "libdecor: " followed by the message. `WlOutput::of` returns null for an output proxy bound by other code. Overlay, background and fullscreen targets never create a libdecor context. Finally, tearing down a decorated window in either exit path leaves `decoratedFrontEnd` cleared.